The subtitle thread wakes up constantly for no reason. While playback is paused it polls every few milliseconds, and after the last cue it keeps polling until the player closes. That wastes CPU and battery on an idle player. There is also a timing bug with embedded subtitles: if a pause interrupts the wait for a cue, the cue appears at once instead of at its time after playback resumes. Subtitles should sleep until something actually changes, appear on time after a pause, and keep their durations to the nearest millisecond.

Right now `run_file` calls `ffp_sleep_us(10000)` in a loop while paused and `ffp_sleep_us(50000)` once every entry has been shown. `run_embedded` spins on `ffp_sleep_us(10000)` while paused. None of these sleeps respond to the events they are waiting for. Waits for a future cue go in steps of `WAIT_STEP_US`, which is 500 ms. In `run_embedded`, when `wait_for` returns false the cue is dropped only if `abort` is set or the seek serial changed. When a pause cut the wait short, neither is true, so the code falls through to `show` and the cue appears early, before the clock reaches `start`. The duration is also computed by truncating `(end - start) * 1000`, so a value like 1.9999 s becomes 1999 ms.

For the idle cases I want to block on the core's wake signal and not poll. I'll read the wake count before checking the state, then wait on that count, so a pause, seek or close that lands between the check and the wait is not lost. I still need to confirm that everything that matters bumps that count: pause and resume, seeks, and close. As a safety net the wait gives up after one second (`IDLE_WAIT_US`), but that limit is not meant to set the pace. I'll shorten `WAIT_STEP_US` to 100 ms so that a clock that jumps ahead is noticed quickly while waiting for a future cue.

For embedded cues, the wait becomes a loop bound to the seek serial. It waits out any pause and drops the cue if its `end` has already passed on the clock. It shows the cue only when `wait_for` reports the cue is due. A pause just goes around the loop again, which is correct because the subtitle clock stands still while paused. Abort or a new seek serial ends the loop without showing anything. The duration is rounded with `std::llround`, which needs `<cmath>`.

Tests should check three things. A cue interrupted by a pause must appear only after resume, at its start time. A seek during that wait must drop the cue. An idle paused player must not spin. A duration just under a whole millisecond should round up.